Two workstations, or two windows, can open the same saved order. Today, when one of them saves, the other can still save over that change without knowing about it. A save must refuse, with an explanation, when the document was saved elsewhere after it was opened here. That needs a way to know which save of the document was loaded.

Right now loadSavedDocument reads the head first, then the customer and the item groups, all outside any transaction. Only the deletion of the work lines and the copy of the saved lines run inside one. Another save can land between reading the head and copying the lines, so the screen can end up with a head from one save and lines from the next. Nothing records which save was opened, so a later save has nothing to compare against.

I'll add readSavedDocumentVersion to this header. It reads the head row with LOCK IN SHARE MODE, takes the saved-at time, the saver (handellast, falling back to medarb), and the highest line ID. LoadedDocument gets a version field, and OrderEditor::openSavedDocument keeps it in the OrderEntry as openedVersion; this header now includes OrderEntry.h for the type of that field. The whole load moves into runTransaction, with the version read first. The lambda resets its result at the start, which is probably there so a retried run starts clean. The header comment should then say that head, lines and version come from one save. A missing document still returns nothing.

OrderSave then compares the stored version with openedVersion before it writes. Tests with two connections should check that a save made elsewhere after opening is refused, and that reopening lets the save go through.